The network walks ask every object they pass for its connection list. Today each request goes through the kernel, which builds the list twice per object, so walking a large map is slow. The walks should return the same connections, in the same order, much faster.

Today, Connections(handle) asks the kernel for the connection count with KernelQuery::ConnectionCount and then for the list with KernelQuery::ConnectionList. These are queries 16428 and 16429, and the kernel builds the list again for each of them. OutgoingLines and the downstream and upstream walks call Connections for every object they reach. On a deep supply chain that doubled building adds up. The loaded map document already holds each object's connections. I will take them from CurrentDocument() with a single read and skip the kernel queries. The current guard stays: handle 0 gives an empty vector, and so will having no current document. The document also has to hand back an empty list for an unknown handle, which probably needs a check.

What matters most is that the document's list matches the kernel's exactly. That means the same sign convention, where negative values are outgoing lines, and the same order. The walks depend on both for depth-first connection order. The high-voltage switch module kept its own copy that called the kernel, so it has to move to this shared function. A test should compare both sources on a sample map: every object, values and order. It should also check handle 0 and the no-document case.